`set --from FILE` accepts any path and hands the whole stream to the JSON parser. A folder, a device or a very large file gives an unhelpful "not valid JSON" message at best. At worst the command waits on a stream that never ends, or pulls a huge file into memory. The command should refuse anything that is not a plain file of sensible size, and the message should say why. Separately, bad values for `--timeout` and `--count` are reported in the argument parser's own wording. They should read like the tool's other validation messages and still exit 2.

Today `ReadParametersFile` opens the path with an `ifstream`, saves errno, and if the open works it calls `nlohmann::json::parse` on the stream. The only checks are "could it open" and "is it valid JSON". Opening a folder probably succeeds and the read then fails, so the user is told the folder is not valid JSON. A character device or a pipe is read for as long as it keeps producing bytes or blocking. Nothing caps how much of a large file the parser consumes. A file that `get --json` wrote is tiny, so none of these inputs is a real backup.

My plan is to check the file before opening it. I'll `stat` the path and report a failure through `GetErrorText`, the same way a failed open is reported. I refuse anything that is not `S_ISREG`, naming it as a folder or, for anything else, a device. I also refuse a size above a fixed limit of 64 KiB, which goes in the header next to the declaration so callers and the doc comment share it. Only then do I open the file. Rather than parse straight from the stream, I read into a string sized one byte over the limit and cut it back to `gcount()`. If the file grew past the limit between `stat` and the read, the extra byte shows it and I refuse. A bare `stat` check would miss that case, and nlohmann's stream parsing has no cap of its own. `file.bad()` is treated as a read failure. The parse then runs on the string, and its error message stays the same.

On boundaries: the size test is a strict "greater than", so a file of exactly the limit passes. An empty regular file reads as an empty string and falls through to the existing "not valid JSON" message. A FIFO or socket is not a folder, so it is reported as "a device". I keep the helper in an anonymous namespace because only `ReadParametersFile` needs it.

For the options, I'm adding `ParseOptionNumber`. It runs `ParseWholeNumber` and builds messages with `Quoted`, giving a "not a whole number" message for malformed input and an "out of range" message for overflow or a value outside the minimum and maximum, each ending with the accepted range and unit. The command setup must stop using CLI11's `Range` checks. It should store `--timeout` and `--count` as text and check them after parsing, against a table that gives 1 to 3600000 ms and 1 to 1000000000 frames. The header and the help text change along with this.

Tests should cover these cases. A folder and `/dev/null` are each refused with the right noun. A missing path gives "cannot read". A file of exactly 64 KiB gets past the size check, while one byte more is refused. A normal backup still loads. For `ParseOptionNumber`, "0" for `--count` should produce the exact message in the header comment. Non-numeric text should be called not a whole number. A value past int64 should be out of range. Both bounds should be accepted.